Two main-window classes each carry their own copy of the same command-UI logic: splitting a command's resource string into a status-bar prompt and a tooltip, and refreshing enabled/checked state on a list of actions. The copies have already drifted, since only one caps tooltip length. I want one shared behaviour so both windows split strings and update actions identically, and future fixes land in one place.

Today messageString and toolTipText look up the resource text and find the first u'\n'. The prompt is everything before it and the tooltip is everything after it. Because the test is lineFeed > 0, a string with no newline, or with a newline at index 0, comes back whole for both. The other frame's GetToolTipText does the same split but also cuts the result to kMaxToolTip (79), which this frame does not. updateActions walks the actions, skips any with no commandId or with a submenu, and routes each id through the chain. It then sets enabled, and sets checkable and checked only when ui.checked holds a value. That loop is word for word the same in both frames.

I'll move the split and the loop into platform helpers in a new commandui header and have both frames delegate to them. A shared helper is better than syncing two copies by hand, because the copies have already diverged. The helper has to settle the length cap one way, so one of the two frames will change behaviour, and I should choose that on purpose. Any other frames with the same pattern still need a look. Tests should cover a string without a newline, a leading newline, and several newlines (the tooltip keeps everything after the first). They should also cover whichever cap is chosen, that submenu and id-less actions are left alone, and that an empty checked state leaves checkability unchanged.